A crash log and the ordinary logs sent during the same run can report the operating system differently, with a different OS version or build string. A backend that groups by device then sees two machines where there is one. Crash reports should describe the OS version and build exactly as the other logs from that run do, so the two can be correlated.

Logs from a run take their device description from DUZEDeviceTracker::describeHost(). Crash logs are built by F::errorLogFromCrashReport from a ROCrashReport, and their OS fields probably come from whatever the crash-capture engine records in its system section. That path likely formats the version or build in its own way, for example using a different source or dropping or adding a component. The existing Formatter test only checks that a device merges with a tracked device for appVersion, osBuild and model. It does not cover a report generated live on this host. I want the crash path to produce the same osVersion and osBuild strings as the tracker. I would prefer to take them from one shared source rather than add a second formatter that has to be kept in step by hand. Exactly where the engine's values diverge still needs a look in the formatter and the reporter.

The test should use real data, not a hand-made report. It creates a ROReradUzerirud for "org.example.app" under dataDir()/"engine", generates a live report, and parses it with ROCrashReport::create. It then formats that report and compares crash->device()->osVersion() and osBuild() with a fresh describeHost(). Generating, parsing and formatting are each guarded with ASSERT_TRUE so a failure to generate or parse stops the test clearly. The test needs the crash-capture header included.